When a window's saved placement is applied while it is still hidden, as with a dialog under construction, the window gets shown for a moment and then hidden again. That makes the dialog flicker. A hidden window should take its saved placement without ever becoming visible. The saved state (normal, maximised or minimised) should instead take effect at the caller's own first show, so a window saved maximised reopens maximised with no flash.

Today LoadWindowPlacement returns nothing. For a visible window it calls ShowWindow with the saved state. For a hidden one it rewrites the WINDOWPLACEMENT showCmd through SetWindowPlacement and then calls ShowWindow(SW_HIDE). That round trip can probably make the window visible in between, which is the flicker. Callers such as RunApplication then show the window themselves with a plain SW_SHOW, so the saved maximised state depends on the placement trick surviving.

I'll make LoadWindowPlacement return the show command the caller should use. That is SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL for a saved state, and SW_SHOW when the stored state is not a valid one or the window handle is invalid. It only calls ShowWindow itself when the window is already visible. Position and size are still applied with SetWindowPos for the normal state, which doesn't need the window shown. This is simpler than fighting SetWindowPlacement, and it puts the first show where it belongs, with the caller. RunApplication passes the returned value to ShowWindow. Other callers, the dialog in particular, probably need the same change, and that still needs a look.

The test creates a hidden overlapped window and subclasses its window procedure to count messages that arrive while it is visible during loading. It runs for states "0" and "2". It expects zero visible messages and the window still hidden after loading. Then it shows the window with the returned command and expects it visible, maximised exactly when the state is "2", and at the stored rectangle for state "0".